When the game window still holds the keyboard while a web page is up, for example right after a restore under load, letters and backspace the user types are lost or go to the game. They should reach the page, so that nothing typed early is dropped.

Right now shell_webview_game_event handles SDL_KEYDOWN on the game window only for Escape and SDLK_AC_BACK, which leave the page through shell_webview_leave. Every other key returns 0, and there is no SDL_TEXTINPUT case at all. So keystrokes made before the page has the keyboard go to the game or are dropped. I will send SDL_TEXTINPUT text into the page with a typeIntoPage call made through webview_js_call and run_now. I will also call present_page when there is a window and it is not hidden_with_game, so the page takes the keyboard for what comes next. Backspace has no text event, so I catch it on KEYDOWN and send "\b" instead.

I will only type into the page when page_loaded is set, because a page still loading has no field to receive the text. In that case the event is still swallowed (return 1). Backspace is swallowed every time, even when it repeats, so it never reaches the game. The JS side needs a typeIntoPage function that inserts text and treats "\b" as a delete. That still needs checking. Tests should cover that text typed before focus lands in the field and that backspace deletes there.